The comparison window falls short of the main window in three ways. When a control's hint is in the status line and the language changes, the hint stays in the old language until the mouse enters a control again. Keyboard users get no visible focus indicator here, though the main window has one. Escape closes the window, but F1 does nothing, where users expect it to open help on the comparison window. The window should refresh a visible hint on a language switch, show keyboard focus clearly, and answer F1 with its own help topic.

Today the eventFilter looks up the entered control in hints_. It writes the translated long hint straight into statusLabel_ and keeps no record of which hint it showed. When applyTexts runs for a new language, it rebuilds the labels and clears descriptionLabel_, but it cannot touch the status line because nothing says what is there. describeColumn also writes to statusLabel_, with a wavelength description. So the status line holds one of two kinds of content, and only the hint kind can be retranslated.

I'll add a std::optional<int> shownHint_ to the class. The filter sets it from the hint's row. describeColumn resets it, because a column description is not a hint and must not be turned back into one on a language switch. A new private showStatusHint builds the text from shownHint_ and language_, and both the filter and applyTexts call it. In applyTexts I call it only when shownHint_ holds a value, and after language_ is updated. I choose this over caching the translated string, because a cached string has the same staleness problem. I also choose it over re-reading the hovered widget, because the pointer may have left the control.

For the keyboard, I'll construct a FocusRing parented to the window, as MainWindow now does. keyPressEvent will hand off to HandleWindowKey in the help module. That function closes on Escape, opens HelpTopic on F1, and returns false for any other key, which then falls through to QWidget::keyPressEvent. Escape keeps its current behaviour this way, and the Escape/F1 logic is shared rather than copied. I still need a ComparisonHelpTopic constant that matches a real topic anchor in the help page. That needs checking against the help files.

Tests should cover these cases. Hover a control, switch language, and the status line shows the hint in the new language. Hover, then describe a column, then switch language, and the column text is not overwritten. With no hover at all, a language switch leaves the status label alone. Escape still closes the window, F1 requests the comparison topic, and other keys behave as before.